Txp1, the window core, carries a row of one-line forwarders such as values(), net(), exec(), targets(), feeds(), pageOptions(), pageExport(), recognition(), xml() and backup(). Each one only hands back a member of the subsystems object it owns. Every new subsystem grows Txp1's surface, and the core's interface hides where these services really live. We want the forwarders gone. Callers, including the money-account tests, the window tests, the benchmark and the value-total menu binding, should reach these services through the core's subsystems and keep behaving exactly as before.

Today Txp1 defines net(), pageOptions(), pageExport(), exec(), recognition(), targets(), xml(), values(), feeds() and backup(). Each is a single line returning the matching member of m_subsystems, so they add nothing but indirection. The definitions sit at the end of the Subsystems implementation file, after Subsystems' destructor. Callers across the project use them: the money-account tests call core().values() to set the decimal separator and to query accounts and account_sxOf, and other tests reach exec(), net(), feeds(), targets() and pageOptions() the same way.

The core already has a subsystems() accessor. The value hooks do not use it yet; EditCommands::moneyTotalsRefresh, for example, calls m_owner.values(). So I am removing the forwarders from Txp1 and pointing every caller at core().subsystems().values() and the like. The other route would be to keep the forwarders and add more as subsystems appear. That keeps Txp1's header tied to every subsystem type, which is the coupling I want to cut. Callers that need one subsystem can now include app/subsystems.h themselves.

That include is the main knock-on effect. Any file that used to call core().values() only through Txp1's declarations now needs the full Subsystems definition, because it calls a member on the object subsystems() returns. So each touched test, the benchmark and the value-total menu binding gains an include of "app/subsystems.h". In this money-accounts test file, openWith, the auto-ID test, the taken-name test, the paste/undo test, the rename test and the menu-command test all switch to the longer path. The local reference ValueTotals& values = core().subsystems().values() keeps its shape.

Inside the core there is one edge to handle. Txp1's own hooks, accountNameExists, accountNameAdded and accountNameDeleted, guard on m_subsystems before calling values(), because they can fire while the subsystems do not exist yet. Those hooks should go straight through m_subsystems->values() so the null check and the dereference use the same pointer. EditCommands' moneyDirKeyChanged and moneyTotalsRefresh already check m_owner.m_subsystems and can call m_owner.subsystems().values() after the check. I still need to look at whether subsystems() asserts or simply dereferences, but the guards stay in place either way.

Other callers I have to sweep include the net options in the feed window test, feeds().itemShown(), targets().addTargetFolder and selectedFolder and deletedFiles, pageOptions().options() in the option-board test, exec().textPanel(), and the benchmark's separator setup. Anything I miss will fail to compile, because the forwarders are gone outright, so the build itself proves the sweep is complete. Callers of recognition(), xml(), pageExport() and backup() probably exist elsewhere and need the same edit.

No behaviour should change, so the existing tests are the check. The money-account tests must still pass unchanged apart from the access path. They must still see unique auto-IDs, the account count of 4, account_sxOf returning -1 for "Unknown", a taken name being refused on edit, and renamed accounts keeping their sums. I am adding no new test, since the work is purely structural. What matters is that every test builds and passes with the forwarders gone.